The platform layer asks the analytics library for basic device facts such as the OS version, machine name and MAC address, so it cannot stand without analytics. Those facts should belong to the platform layer, with analytics reusing them, and results should stay the same.

Today AnalyticsUtil::systemVersion returns systemVersionOverride when it is set. Otherwise it reads /etc/os-release, takes the first non-empty VERSION_ID value, strips one pair of matching single or double quotes, and falls back to uname's release. If uname fails, it returns an empty string. DeviceInfo::getOSVersion and osVersionNumber call into this, so pf depends on analytics just to learn the OS version. DeviceInfo also uses AnalyticsDevice::platform for the model, and DeviceID uses the analytics MAC lookup.

I'll move the parsing into a pf-side device-facts helper and keep it exactly the same, including the quote stripping and the uname fallback. In analytics I'll keep the override check and then delegate to the helper. The fstream and utsname includes can go. One real consequence is that DeviceInfo no longer sees the analytics override. Likewise, DeviceID no longer follows the analytics setMacInterface choice. I need to confirm nothing relies on either. Tests should check that quoted VERSION_ID values come back unquoted, that analytics still prefers its override, and that DeviceID still reports "unavailable" or the formatted MAC when the interface lister is injected on the pf side.